The test files are laid out inconsistently. Some parameterized-test instantiations and helper functions are wrapped by hand in different styles, and some lines run past the line width. Bring them in line with the project's formatter output so reformatting is a no-op and reviews stay free of layout noise.

The `DialogPrixStore` instantiation puts `Cases` and `DialogPrixStore` on their own line after the opening parenthesis. It then packs the five `PriceCase` values into a narrow column. That is not what the formatter produces with the wider column limit the sibling test files are moving to. At that width the first arguments fit on the same line as `INSTANTIATE_TEST_SUITE_P(`, and the remaining arguments align under them. So I let the formatter decide the layout and don't hand-wrap. The values themselves stay exactly as they are, from "850.75"/850 through the 1e30 case mapping to INT64_MAX and INT64_MIN, so test behaviour is unchanged.

The same pass touches other test files. There, a one-line `PrintTo` body gets expanded, and the `ManuelArea` and `ManuelCheck` instantiations get repacked. That includes splitting a `CheckCase` that would otherwise overflow. Since nothing semantic changes, I don't need a new test. The existing suites should still pass with the same parameter sets, and a formatter check on these files should report no changes.